When saving a sheet fails at commit (for example, SQLite refuses it because another connection still reads the file), the transaction can stay open and the reported reason may not be the engine's. A refused commit should be fully taken back, leaving nothing kept by chance and no connection locked out, and the user should see the engine's actual error.

Today TransactionScope::commit ends the scope and returns whatever the connection's commit returns. A refusal is reported only through the connection's own last error. With SQLite in rollback-journal mode, a reader holding the file past the busy wait makes the commit fail, but the transaction probably stays open. Later work could then keep part of it by chance, and readers stay blocked. So on a refused commit, the scope records the connection's error in its own m_error and then calls rollback. The rollback overwrites the connection's lastError, so SheetSaving::apply must stop reading db.lastError() after a failed commit. It should read transaction.lastError() instead, both for the Connections::lost check and for the text in the "保存未能提交" message. The header comment on commit has to say this too.

A test should set a short busy_timeout, open a second connection that is reading, update the table and commit. It should check that the commit fails with a "locked" error, that after the reader finishes the original sum is still there, and that a new transaction starts and commits.